Reading a CSV file costs more passes over each line than it needs to. The line reader scans for the line end, the line is trimmed in another pass, and the commas are then found in a third. The comma search already runs 8, 16 or 32 bytes at a time, so the separate scans for the line end and the trim are now a large share of the work. Each line should be cut in a single pass over its bytes. The values and the error reports must not change, on every split path.

Today ReadCsvLine calls reader.ReadLine, which finds the '\n' itself. It then trims the line with TrimCsvLine and hands the trimmed view to CutCsvValues. That calls SplitTrimmedLine, which finds the commas word-wise, with SSE2 or with AVX2. The line-end scan and the trim walk the same bytes before the fast path ever sees them. I want the splitter to take the raw bytes from the start of the line to the end of the buffer. In one sweep it should return where the line ended, the trimmed text and the value count. That becomes CutCsvLine, returning a small struct. CutCsvText serves callers such as SplitCsvLine, which want a whole string taken as one line, line breaks included.

The reader has to cooperate. It needs to expose its pending bytes, read more on demand and consume a line of a given length. It should also promise some padding after the pending bytes so the wide loads can read past the end. ReadLine stays as the fallback for a last line with no '\n', a line longer than kMaxLineLength, end of file and read errors. That keeps the too-long and failure handling where it already works. Line numbering must still count each line exactly once on every path. CCsvLine probably becomes a class holding its own room for views, so that its buffer can grow and it can re-cut when the first try held fewer values than needed.

The test should check that cutting a line followed by "\n" and a second line returns the pEnd of the first '\n'. It should also check that the value count, or kNoComma, matches the plain split, that the text equals TrimCsvLine of the line, and that only the first nKeep values are kept, on every path and every length.